The mapping from a failed process start's errno to a Windows-style system error lives privately in the service manager. Other simulated components that launch processes need the same translation, so that launch failures are reported consistently wherever they happen.

Today the service manager's implementation file holds, in its anonymous namespace, a helper that turns the errno of a failed spawnDetached into a SysError. It maps ENOENT/ENOTDIR to FileNotFound with the program appended, EACCES/EPERM to AccessDenied, ENOEXEC to code 193 with the "not a valid Win32 application" text, and anything else to InvalidData with "Cannot start" plus the generic category message. Nothing outside that file can call it. Copying it into each new caller would let the mappings drift apart, so I'm moving it next to spawnDetached, which produces the errno it consumes.

The spawn header now needs platform/Error.h for SysError, and the implementation needs <system_error> for std::generic_category. The body moves over unchanged. The service code then calls the shared declaration, and I'll check that it still compiles without its local copy. A test should pin each errno branch: the code returned, the program name in the FileNotFound message, and the default branch's text.